In the Qt build, the configuration dialogs do not behave like desktop dialogs from the keyboard. Escape should cancel and discard edits. Return should act as OK and commit them, unless OK is disabled. Tab should leave the tables for the buttons. The goal is consistent keyboard handling across the standard source, CAN bus and sink dialogs.

The Qt dialog layer lets users reach OK and Cancel only by clicking. The table view keeps Tab inside its cells, so keyboard users cannot even get to the buttons. I want Escape to route through the same Cancel path and Return through the same OK path. That way the existing locking rules apply unchanged: in the CAN bus dialog, Return must stay refused while audio sources run, because OK is disabled then. I turn off tab key navigation on QtListView so Tab moves on to the next control and the arrow keys still move between cells. The main window now registers itself with QtDialogView through SetMainWindow and clears that on destruction, probably so dialogs get a proper parent. I also make MainWindow non-copyable.

In the standard source dialog test, I open the dialog and edit the stop cell of row 0 to 0x7FF. Pressing Escape should close the dialog and leave the single range {0, kMax, true}. I then reopen, repeat the edit, toggle kActive and press Return. The table should split into {0, 0x7FF, false} and {0x800, kMax, true}, which shows Return committed. In the CAN bus dialog test, the reopen step also checks that Cancel really cleared the open state.